This benchmark program parses and checks its size argument itself, and the other benchmark programs probably do the same. The default size, the accepted range, the usage message and the exit code should behave the same across all of them and be kept in one place, so they cannot drift apart.

Right now main reads an optional MiB count with atoll, defaulting to 1024. It shifts it left by 20 to get bytes and rejects anything not above zero or above MaxOpenSize. On rejection it prints a usage line giving the range 1..2047 and returns 2. The raw mib value is kept only for the banner printf. The shift also runs before any check, so a very large argument overflows before validation. I want all of this to come from a shared helper. It should take argc and argv, apply the same default and bounds, print the usage itself, and return the byte size, or 0 when the argument is rejected.

Main then returns 2 when it gets 0, so the exit code stays the same. Because mib is gone, the banner works out the MiB figure as size >> 20. That gives back the requested count, since the size is a whole number of MiB. I still need to check the helper's bounds against MaxOpenSize and do the overflow check before shifting. A test should pin down four things: no argument gives 1024 MiB, 0 and out-of-range values exit 2 with the usage line, a valid value is printed back unchanged in the banner, and the other programs get the same results.